The generated type stubs for the factory class's `user` and `batch_users` methods name `Any` without qualification. Unless a matching import happens to exist, type checkers reject the stub or treat these types as unknown. The signatures should resolve correctly so static checking of these methods works.

Our nanobind bindings pass explicit `nb::sig` strings for `user` and `batch_users`, and both spell the annotations as bare `Any`: `**overrides: Any`, `dict[str, Any]` and `list[dict[str, Any]]`. nanobind's stub generator copies these strings into the `.pyi` as they are. A bare `Any` only resolves if the stub also has `from typing import Any`. That import probably isn't guaranteed here, which would leave the name undefined for mypy and pyright.

I'll qualify the name as `typing.Any` in both signatures. I believe the stub generator recognises dotted module references in custom signatures and adds `import typing` for them. That seems more robust than relying on a bare-name import being added. The runtime behaviour of `user` and `batch_users` stays the same, since only the signature text changes. Other `nb::sig` strings in this file and elsewhere still need checking for bare `typing` names. A test should regenerate the stub and run a type checker over it, confirming both methods resolve `typing.Any` and the stub imports `typing`.